While the preview window copies the open font through its own connection to the editor, the main window freezes. Every pen stroke asks the editor whether a font is open, for the command states, and that question waits behind the copy. Drawing should stay responsive during the copy.

At present, Start(true) runs the snapshot copy on a worker thread over a second connection to the editor. Meanwhile the interface thread's HasActiveFont, which the command states call at every pen stroke, goes to the editor's GetActiveFont and probably queues behind the copy until it ends. The session now offers SetEditorBusyElsewhere, which makes HasActiveFont return its last answer without asking the editor. The preview has to set it true before a copying job starts and clear it in OnRendered. I prefer this to answering a fixed true or false, because the last real answer is the best guess for a short copy.

Edge cases: the flag is set only when copy is true, so a plain re-render does not set it. The destructor clears the flag after waitForFinished, so a window closed mid-copy does not leave the session stuck on cached answers. Elsewhere, the main frame deletes the preview before the controller, so the copy finishes first. The benchmark should show a short worst interface wait with the flag set, compared against the wait without it.